Columns that the type mapping reads as boolean flags are still decoded through the general, slow path when rows are fetched. Numeric, date and instant columns that hold small integers are already turned into values directly from the row buffer, but a flag column stored as a short integer is not. This makes result sets with many boolean columns slower than they need to be. We want non-null integer flag values of reasonable width to be read straight into the row's value as booleans, in every reading path. NULLs and odd encodings should keep behaving as they do today.

Today the fast row decoding is driven by a classification, `shortKind` for the compact buffer paths and `inPlaceKind` for `ListItem`s, which returns an `InPlace` kind. DAY and INSTANT readings become COUNT when the element is a non-null integer, GENERAL bails out, and everything else falls through to NONE_VALUE for nulls or NUMBER_OR_TEXT. A `sqltype::Reading::FLAG` column currently hits `default` in `inPlaceKind` and ends up treated as a number or text. So the boolean meaning is either lost or rebuilt later on a slower route.

I'll add a FLAG kind to `InPlace`. `inPlaceKind` returns it only when the item is an integer, not null, and `getDataLength() <= 8`. That bound matters because anything wider can't fit an int64 and must keep going through the existing fall-through. A null flag still reaches the NONE_VALUE branch below and stays NONE. Every switch on `InPlace` then needs a FLAG case. In `readShortValue` I create a none Variable and fill it. In `readItemInto` I fill `row.value(index)`. In `readInPlace` I do the same from a `ListItem`. For the short buffer paths, `ShortElement::integer` already decodes the magnitude and handles the sign through `t == ITEM_NEGINT`, so I reuse it exactly as the COUNT case does. For `ListItem`s I need a small helper that reads an integer through `DBList::read` into a long. I'm adding that instead of writing the read inline, because `readInPlace` needs it and it keeps that case to one line.

I'll write the value through one shared `flagInto(Variable&, int64)` so that all three paths agree on what nonzero means. I'd rather not build a new Variable in `readItemInto`/`readInPlace`, because those write into existing row slots. Still to change outside this file: the `InPlace` enum itself, and probably `shortKind`, which has to map FLAG readings the same way `inPlaceKind` does. I also need to check that `flagInto` exists or write it, and that any other switch over `InPlace` handles the new value.

Tests should cover a flag column read through each of the three paths, with values 0 and 1. A negative integer should count as true. A NULL flag must stay NONE. A flag wider than 8 bytes, or a non-integer flag, must still decode as it does today.